The settings header and the nearby core sources (the settings loader, the client and login state, and the request helpers) are indented with two spaces. The agreed house style calls for four-space indentation, with trailing comments aligned within each block and over-long lines wrapped. Because of this mismatch, every later edit to these files mixes two styles or produces noisy reformatting hunks. I want these files brought in line with the house style once, as a pure layout change, so that future changes show only real edits. Behaviour, defaults and comment wording must stay exactly as they are.

Right now the members of `Settings` and `SettingsLoad` sit two spaces in. The same holds for the `Kind` enum, `SettingEntry`, helpers such as `FindEntry`, `IsWebAddress` and `ReadByte`, the `LoginState` and `ClientState` structs, and the `BaseUrl`/`PostPage`/`RequestLogin` helpers. Their trailing comments are padded to line up under that narrower indentation. Nothing is wrong functionally. The problem is only that the layout departs from the style the rest of the code is meant to follow.

I'm re-indenting every body to four spaces and re-aligning the trailing comments within each group, not leaving the old alignment. The old padding was tuned for two-space bodies, and shifting each line right would leave the columns padded far wider than each group needs. In `LoginState` I align the shorter group (`runDirectory` through `loginUserName`) on its own rather than across the whole struct, which keeps the padding tight. `RequestLogin` in the request helpers runs too long at the new indent, so I wrap its parameter list and its return expression. I'm doing all of these files in one pass, not file by file as they're touched. That keeps the history clean, with a single layout change that can be skipped when tracing behaviour.

The risky spots are the string literals and the default values. `aboutPrefix` and `footText` hold Chinese text, and their visible width differs from their byte count. Their comment alignment may look uneven in some editors, and that's acceptable. What matters is that the literal bytes don't change. The same goes for `scrambleByte`, `storedTextKey`, `requestBodyKey`, the URLs and `kVersionPagePath`. Comment text, including the setting names in quotes that document the keys, has to stay word for word, because those names mirror the entries the loader looks up. The member pointer in `SettingEntry` and the ordering of struct members must not move either, since initializer lists depend on that order.

There is no new behaviour to test, so the check is that the build still succeeds and the existing settings-loading and request tests pass unchanged. A useful extra check is a whitespace-insensitive comparison of each file before and after, which should report no differences. Other core files may still use two spaces and probably need the same pass later.